When a batch (unattended) run ends on a message, such as the refusal of a watermark that cannot show because its size or opacity is 0, the message should stay on screen for ten seconds so someone watching can read it. The batch tests need to keep covering these refusals and failures without each extra message adding ten seconds to the suite.

The batch test for a watermark that cannot show has two rows. One passes only an opacity (-owo =30) and expects the font-size message pointing at -owf. The other passes only a size (-owf =48) and expects the opacity message pointing at -owo. Once every message of an unattended run stands for ten seconds, each row costs that wait. The two refusals go through the same check, and the window test already covers both. So I drop the size row here and keep the opacity row, with a short comment saying why the size case is absent.

FailuresKeepOlderResultsAndLeaveNothing passes only -owt =x for a fake PDF. Its point is that a file which fails to convert leaves the older "fake_WATERMARKED.pdf" as it was, exits with 1, and logs "转换处理已完成但带有错误!". If size or opacity default to 0 in this setup, which I still need to confirm, the run is probably refused first, with a ten-second wait and a different outcome. Passing -owf =9 and -owo =9 makes sure the run reaches the conversion failure. The test should still pin down exit code 1, the untouched older file, and the log line.